Today only a YUMA almanac goes through the converter's main record loop. Every other input form has to bring its own complete run, with its own record reading, its own end-of-file summary and its own ending. Almanac forms such as SEM should share the same conversion, refusal, summary and fit-report path as YUMA. The output and messages should stay consistent, and adding a form should not mean copying the loop.

Right now `run` calls the form's `run` member if there is an almanac form, and then drives `scanner_.next_record()` directly. Inside the loop it checks `almanac_.error_number()` after each record and again at the end. It calls `convert_record`, which is hard-wired to the YUMA `read_record`, and then prints the summary with `plausibly_yuma`, `show_end_of_file_summary`, `report_identified`, the fit report and `finish_run`. The loop is YUMA-specific, so a SEM-like almanac cannot use it. I'll move the loop into a `convert_almanac` that takes an abstract source. A source yields items: a candidate, a problem, a cut or unreadable file, or the end. It reports `any_record`, a cut at the end, and an optional note to print after the summary. Each form then gets an `almanac_source` factory, with `yuma_source` as the default.

`SourceForm::run` becomes optional, used only by forms that are not almanacs. That is why the call must check both `almanac_form_` and `run` before using the member pointer. The combined run keeps working on the shared candidate type instead of `YumaRecord`. Tests should pin three things: YUMA output and messages are unchanged, a read error or a cut file still ends the run before the affected record is converted, and the summary names the right form.